The convolver can keep reading a streamed range of an impulse response after the update call returns, until its next block. A slot that swaps in a new response on a sample-rate change frees the old one first, so the convolver may read freed samples. Responses must outlive the convolver's use of them.

In applyRange, when a stage is not singleSet, the loop only widens unsyncedBegin/unsyncedEnd to cover block i. Those blocks are left for levelOldPath to copy later, which probably reads from the ir pointer passed in. That is the lifetime hazard. The code gives no hint of it: the singleSet case is an empty branch, and the range update is split over two more branches. So I collapse it to one branch on !singleSet, compute the min/max with a none flag, and add a comment that the range is left for levelOldPath to copy. This part keeps its behaviour; it only makes the deferred read visible.

The real fix is in the callers. In followSampleRate, ConvolutionSlot now builds the fresh zeroed response and re-inits the convolver with it before it moves the fresh response over the old impulseResponse. The streaming test keeps each shorter response alive in a vector, then runs process and reset. That check should fail under a sanitizer if an earlier response were freed too soon.